The packet-transmit test checks that, after Start, every gap between packets is at least 100 ms and under 105 ms. The board also runs work every 500 ms (the blinking item), and when that work lands in a gap the pause runs a little long. The test should tolerate those occasional longer gaps while still checking that the usual gap stays close to 100 ms.

Right now StartSendsOnePacketEveryAirTimePlus100ms walks the sent packets and requires each pause, from one packet's end to the next one's start, to be at least 100 * kMilli and below 105 * kMilli. That upper bound assumes the loop always gets back to the radio promptly. The 500 ms periodic work (the blinking item) sometimes falls inside a pause and stretches it, so a single gap can go past 105 ms even when the firmware is behaving. The tap helper now waits longer for page redraws, which points the same way: loop work takes real time on the bench.

Simply widening every pause to 110 ms would let a steady drift go unnoticed. So I'll keep the 100 ms floor, relax the per-gap ceiling to 110 ms for the occasional overlap, and collect every pause into a vector. After sorting it, I'll require the median to stay below 105 ms. With the ASSERT_GE of at least 10 packets there are at least nine pauses, so the median index is valid. Sorting needs <algorithm>, and <cmath> was not used, so that include goes.